The simulated intraday opening looks wrong. The first and last ticks are forced to the open and last prices, so the trend line jumps at both ends. Every opening trade's volume is also spread evenly over a narrow range, which looks artificial. The opening walk should run smoothly from the open to the last price and stay within the day's low and high. Volumes should be mostly small, with an occasional large trade.

Today the SimIntraday constructor scales the random walk from its own range [*lo, *hi] into the quote's [low, high]. It then overwrites tick 0 with quote.open and the final opening tick with quote.last. Those two points can be far from their neighbours, which produces a visible spike at each end. Volume is 1 + next() % 40, a flat distribution. Instead of replacing the endpoints, I spread the correction over the whole walk. I compute the offset needed at the start (open minus the fitted value at 0) and at the end (last minus the fitted value at kOpeningTicks - 1). Each tick then gets a linear blend of the two, weighted by i / (kOpeningTicks - 1). The ends land exactly on open and last, and the walk's shape is kept in between.

The shift can push interior ticks outside the day's range, so I clamp each result to [low, high]. An open or last outside that range would also be clamped. When open or last is zero, its shift is zero, which keeps the old fallback behaviour. For volume, the product of two draws from next() % 20, divided by 4, gives a skewed distribution: mostly small, sometimes up to about 90. A test should check that the first tick equals open, the last equals last, and every tick stays within low and high.